In the server dialog, toggling the "Start Minimized" checkbox or the option-negotiation checkbox leaves nothing in the log pane. A user who flips either switch gets no confirmation that the change took effect or what its new state is. Each toggle should put one informational line in the log, naming the setting and saying whether it is now enabled or disabled.

Right now the IDC_NEGOTIATE_OPTIONS click handler, OnNegotiateOptions, calls UpdateData(true) and PassSettings() and does nothing more. IDC_RUN_MINIMIZED has no click handler at all. Its value is only kept when the window closes, so a toggle has no visible effect until then. Both should report to the log through m_pLogModel->AddLine at LogLevel::Info. Writing the formatting twice would be wasteful, so I'll add one private helper, LogSwitch(nID, pName). It looks up the control with GetDlgItemAs<QAbstractButton> and logs "<name> enabled" or "<name> disabled" from isChecked(). Using QAbstractButton keeps the helper agnostic about whether the control is a checkbox or some other checkable button, and it needs its include. If the lookup returns null, the helper logs nothing instead of dereferencing. The minimized switch gets a lambda that only logs, plus a comment saying persistence stays at close. For negotiation I log after PassSettings so the line follows the settings push.

The header needs the declaration. Tests should check that one click on each switch adds exactly one Info line with the right name and state. They should also check that the state string flips on a second click, that the negotiation setting is still passed on, and that a missing control ID produces no line and no crash.